Forms look wrong on high-DPI screens. The program is DPI aware, so Windows does not stretch it, yet every form, control, status-bar panel, font and button glyph is laid out in raw pixels taken straight from the form description. On a 144 or 192 ppi display, windows come out tiny, text is hard to read and the OK/Cancel glyphs shrink. Descriptions are written for a 96 ppi screen, and they should keep their designed physical size on any screen, so the UI stays usable on modern laptops and monitors.

Today the Form constructor passes desc.width and desc.height straight to CreateWindowExA, running them through AdjustWindowRectEx when clientSize is set. It gives desc.font.height directly to CreateFontA. MakeChild uses d.left, d.top, d.width and d.height unchanged. The status bar and the button glyph use the designed pixel counts too. Because the process declares DPI awareness, Windows never scales any of this for us. Each number is meant as a 96 ppi value and is being read as a device pixel.

I'll read LOGPIXELSY once from the screen DC and fall back to 96 if GetDC fails or the value is not positive. Form::Impl will store it and gain a Scale helper that applies MulDiv(designed, ppi, 96), which rounds instead of truncating and avoids overflow. In the constructor I scale the width and height first and feed the scaled values into the RECT for AdjustWindowRectEx. That way the frame and caption that Windows adds stay at their real size instead of being scaled twice. desc.left and desc.top for the form itself stay as given, because they are screen positions. The font height gets scaled too. The same helper goes into MakeChild, the aligned-height record used by Relayout, and the status-bar panel widths. The glyph has no form at hand, so I'll expose the ppi lookup as a free function and redraw the tick and cross at the larger size rather than stretching a 16-pixel bitmap.

Edge cases: at 96 ppi, Scale must be the identity, so existing layouts stay pixel-identical. Font height can be negative (character height), and MulDiv keeps the sign. Per-monitor DPI changes are out of scope for now. A test should check that Scale returns its input at 96 and doubles it at 192. It should also create a clientSize form at a forced ppi and confirm that the client rect equals the scaled design size.